Today, when the writer refuses to replace an original, every reason looks the same to callers. A file that is write-protected, owned by another user, or whose group cannot be kept is reported exactly like a disk or I/O failure. Callers need to tell these apart. A deliberately protected original should be reported as kept on purpose, and the run should go on, instead of being treated as a failure of the disk.

In the WholeFileWriter constructor, an existing destination that is a regular file is checked with isWriteProtected on the resolved target and then with an ownership test: a file whose uid differs from geteuid is refused unless we run as root. In commit, an fchown that fails with EPERM is refused too, with a message that either names the other owner or says the group cannot be kept. All three cases throw a plain Failure, the same type used for "not a regular file" and for real errno failures through fail(errno). A caller catching Failure cannot separate "the user protected this" from "the disk broke" without parsing the message text.

I'm adding a subclass of Failure called OriginalKept in the header. It inherits the constructors, and only these three refusals throw it. Because it is a subclass, every existing catch of Failure still works. Callers such as correctLoadedImage can catch it first and record a skip rather than an error. The not-regular-file case stays a plain Failure, and so do non-EPERM fchown errors. The message text does not change. Tests should check that a write-protected target, a foreign-owned target, and an EPERM fchown in commit each throw OriginalKept with the same cannotWrite message. Another test should check that other errno failures stay plain Failure.